Drawing a detailed map on screen is slow. Every point of every line is projected and pushed to the device, even when many points fall within a fraction of a pixel of each other. The per-point drawing path should redraw faster without any visible change. Printer and export output must stay exact.

Today PrintToScreen takes no arguments. It fetches Design() and Plot() itself, and for each point it converts twips to pixels with a CheckedDiv by DevTwipsPerPixelX/Y wrapped in ToInt16. The point pipeline calls it once per point, so that lookup and division cost is paid every time. I'm reworking the pipeline to keep references to the design and plot state and to thin points on screen. It needs to hand those states in directly, so I'm adding an overload PrintToScreen(const DesignState&, PlotState&). The old no-argument form stays and simply forwards, so existing callers keep working. The header only needs forward declarations of DesignState and PlotState, not their headers.

In the implementation I want the division replaced by a cached reciprocal scale, rebuilt only when the device's twips per pixel changes. That matters when switching between the screen and the printer, whose twips per pixel differ. A test should check that pixel coordinates match the old division-based result on both the screen and the printer. It should also check the printer offset path, which still divides by DevTwipsPerPixelX, and that drawing failures still show their box and drawing continues.